The input tests for the main window have grown long and repeat a lot. The file keeps its own copies of small send helpers that the shared drawing fixture could provide. It checks related values one assertion at a time. It gives the touchpad wheel a separate test that sets up the same zoom as its neighbour. It also holds the pen tests, which belong with the drawing tests.

I want the file shorter and easier to read, with every behaviour it checks today still checked: hotkeys while typing, AltGr, the input method, emoji, mouse capture, touchpad deltas and non-repeating hotkeys. Failure messages should still say what went wrong.

Today the file defines an `Input` fixture derived from `Drawing`. It adds `StartTyping`, `Char`, `Wheel`, `Hotkey` and a static `Glyphs` counter. `Char` sends one WM_CHAR per UTF-16 unit, so the emoji goes in as two calls. Several checks repeat a pattern: move to `kAside`, grab `WorkingImage()`, then compare with `MarkerSquare()` masked. The pen test needs `optional_functions.h` and fakes `GetPointerPenInfo`. The hotkey registration test keeps a free `RecordRegistration` function next to the vector it fills.

The helpers belong in the shared fixture, not here. I mean to make `Input` a plain alias of `Drawing` and keep `Glyphs` as a free function in the anonymous namespace, since only this file counts typed glyphs. The file will then use `StartTyping`, `Wheel`, `Type` and `AsideDifferences` from the drawing fixture. I still need to confirm those exist there and behave as the local ones did. `Type` must send each UTF-16 unit of its string as its own WM_CHAR, so the surrogate pair still reaches the window in two messages. `AsideDifferences` must move aside before comparing, with the marker square masked. The `Hotkey` helper is used so rarely that I will inline the `SendMessageW` with `WM_HOTKEY`. The header comment of the hotkey test will now state how the system packs the id, modifiers and key.

I will move the pen gestures and inverted-pen test into the drawing tests, and name that file in the header comment so nobody looks for it here. That lets me drop the `optional_functions.h` include. I will also drop `mode_cycles.h` and the explicit `<utility>` and `<vector>` includes. The file still uses `std::exchange`, `std::vector`, `std::pair` and `std::tuple`, so I must check that the fixture header pulls those in, or the build may break on a stricter toolchain.

I will fold the touchpad test into the capture test. Both start with `EnterZoomAtTwo`. Four deltas of 30 should leave `targetZoom` at 2 after three and raise it to 4 on the fourth. That leaves the zoom at 4. The stroke code that follows assumes the view shows the image from (480, 270), so after the wheel I call `PressZoom` and `EnterZoomAtTwo` again before the stroke. Without that reset the coordinates in the rest of the test would be wrong.

For the grouped checks I will compare `std::tuple` or `std::pair` values in one `EXPECT_EQ`. googletest prints tuples, so a failure still shows every field. The hotkey loop keeps its "hotkey id with modifiers" message. The table becomes a tuple unpacked with a structured binding. The composition window position is `LONG`, so the expected values need to be `200L` and `300L` to match. In the `altGr` lambda I join the two `HoldKey` calls with a comma, which is fine for void calls.

The registration hook becomes a captureless lambda passed to `std::exchange`. It has to convert to the type of `registerHotKey`, which is probably a WINAPI function pointer. I need to check that this conversion compiles on every target, including a 32-bit build where the calling convention matters. The tests should still pin down everything they do now. Hotkeys during typing either type their character or end typing, and the zoom stays. The zoom waits behind the save dialog. The IME composition point, the emoji advance, AltGr+Z and Ctrl+Z each still behave as checked. Capture is held across monitors and released on capture loss or the end of the zoom. Four touchpad deltas make one notch. MOD_NOREPEAT is requested from Windows 7 on.